Several test files each define their own copy of a small helper that posts a marker task to the main run loop and waits for it, so that any work already queued has run before the test checks results. Some tests inline the same pattern, and others sleep for a fixed time to catch stray reports. I want one shared way to do this, so the tests stay consistent and stop waiting on arbitrary delays.

In this reverse geocoder test file, drainMainLoop posts a lambda that sets a local flag on RunLoop::main(), then asserts that testsupport::waitFor sees the flag. Because ASSERT_TRUE sits inside a void helper, a timeout only returns from the helper. The calling test carries on, and then its EXPECT on delegate.answers fails with an unrelated message. The location manager and movie player tests have identical copies, and several other tests inline the same three lines. I plan to add a single testsupport::runPostedWork that returns a success value, have callers wrap it in ASSERT_TRUE, and delete the local copies. That gives one definition, and a failed drain stops the test at the call site. The image picker test posts to RunLoop::current() rather than main, so the helper should take the loop as an optional argument and default to main.

The HTTP request tests currently wait out 300 ms or 100 ms for a second report that should never come. Any such report would have been posted before isFinished became true, so draining the loop answers the question without a timer. runPostedWork must wait for tasks that are already queued, and it must work with VirtualClock advances. The tests should still show that nothing arrives synchronously inside start().